When the program is started with links, those links should reach the browser right away, before any window or tray icon is built. The rest of the launch, including onboarding on a first run and the tray, can follow afterwards. Today the links wait behind the window building, so a user clicking a link at startup waits needlessly.

In the onboarding composition test, `quarn->launch()` is followed straight away by checks on `onboarding().window()`. That only works if `launch()` builds everything before it returns. I am changing the launch so that the start links are handled first, and the windows, tray and onboarding are built later from the event loop. Once that happens, these checks would run too early. In this file I wait with `test::processEventsUntil` on `isLaunched()` after each `launch()`, which means including `support/QtApp.h`. That applies to both halves of the test: the first launch has to show onboarding, and the onboarded launch has to leave `window()` null. The null check is the subtle one. Without the wait it would pass even when the launch had not finished, so it would prove nothing.

The same wait is needed in the other composition tests that call `launch()`. `menuWindow()` probably becomes a pointer that may be null until it is built. A new test should pin down that each start link reaches the browser while `isLaunched()` is false, with no tray present and no widgets made. After that, the rest of the launch, including onboarding on a first run, should still complete.